When a domain move is killed right after it writes its audit row, the row stays behind. If the same move is then run again and its flip is refused, because someone has meanwhile moved the domain to another tenant, the audit row from the first attempt is still there. The trail then records a reparent that never happened. A refused or failed flip should leave no audit row from any attempt of that move, including rows left by an earlier run. I also want a regression test that covers the crash, the rerun and the refusal.

The header says the audit row is written just before the flip and withdrawn when the flip is known not to have committed. That withdrawal only helps if the run doing it knows which row to remove. A rerun of the same move takes over where the killed run stopped. When its key records and audit row already exist, it probably does not write a fresh row, so it has no record of the earlier row's key and cannot take it back. I want the audit row's key noted in the claim itself, so whichever run holds the claim can find and withdraw it. The alternative, scanning the audit trail for anything that looks like a reparent, would be fragile, and it could remove a row from a genuine earlier move. I also want the header's guard wording to say that writes commit only while the claim is that run's, not merely that move's, because a takeover hands the claim from one run to another.

Some edge cases need a look. The withdrawal has to happen under the same claim guard as the other writes, or it may race with another run. A rerun that finds a row and then completes the flip must keep that row. Withdrawal should happen only when the flip is known not to have committed.

The test seeds a domain and kills the first move with crash_after_commits=7 (the claim, three copies, two key records and the audit row). It checks for exit status 128+9 and for exactly one audit row containing "korvel-domain-reparent" under the tenant's audit prefix. It then starts a rerun that pauses with pause_after_commits=4 and waits for the ".paused" marker file. While the rerun is held, the test rewrites the domain index to t-globex and then releases the pause file. It expects exit status 1, stderr beginning "REFUSING the flip: acme.example is now in tenant t-globex", and zero matching audit rows.